In the main window, several menu commands do nothing. Edit Song Name and Edit Shortcut Keys have no effect. Select All bypasses the song list and goes straight to the host. The song list panel itself is never created, and it cannot be reached from the rest of the application. Restore the working song list in the main window so these commands behave as users expect.

Today MainComponent holds m_songListPanel as a plain juce::Component, and the constructor never creates it. perform() makes kEditSongName and kEditShortcutKeys empty no-ops. kSelectAll calls m_host.SetSelectedSongs directly. The progress window is typed as a private nested interface, OutputProgressWindow, which only exposes getComponent(). That interface is a placeholder, so the real progress windows cannot be held with their own API. I plan to type the member as CVXLayerList and forward-declare it in the header. It gets a public getSongListPanel() accessor so other code, probably dialogs and sheets, can reach the list. I also plan to drop the nested interface and hold an ExportProgressWindow declared in the Vextal namespace. Creating the list needs the undo CommandManager instance. That instance can be null, so construction is guarded, and the list may not exist.

Because of that null case, perform() has to check the pointer. kSelectAll falls back to the old host call when the list is absent. kEditSongName does nothing when it is absent. kEditShortcutKeys opens ShortcutKeyEditor modally. The .cpp file also needs includes for the new windows and sheets. Code that used getComponent() on the old interface needs a look once the type changes. A test should check that Select All selects every song both with and without the panel. It should also check that Edit Song Name with no panel does not crash, and that getSongListPanel() returns the created list.